The HiDPI test for the About box's program icon fails or passes depending on the Qt version. At 32 points and scale 2, some Qt versions pick the 32 px icon's double-resolution drawing and others pick the 64 px icon. Both are sharp. The test should accept any drawing that is natively 64×64 and still fail when a 32 px drawing is scaled up.

Right now iconIsFineToo asks programIcon() for a 32-point pixmap. It checks that the device pixel ratio is 2.0 and the size is 64×64. Then it compares the RGB content against exactly one file: the twiceAsFine variant of iconFiles[0]. That bakes in one particular Qt's choice among the icon's drawings. When a Qt version picks a plain 64 px entry instead, the pixels differ even though the result is just as sharp. What I actually want to pin down is that the shown image is some native 64×64 drawing and not an upscaled 32 px one.

So I walk every entry in about::art::iconFiles and look at both its plain path and its twiceAsFine path. I collect each path whose image loads at exactly 64×64. The test passes if the rendered image, converted with rgb(), equals any of them. I use std::any_of, which needs <algorithm>. I also verify the list isn't empty, so a change to the art can't turn the check into one that fails for nothing. The failure message lists the candidates. The ratio and size checks stay as they are. I'll add a short comment explaining why more than one drawing is accepted.